Asking a policy for a virtual root with chroot is currently refused with a "(chroot) is not supported" message, as if the feature doesn't exist. Chroot is a real option whose refusal has a reason: it needs the syscall supervisor. The refusal should say so, like port remapping's already does.

Today the refusal table has a case named NotBuiltYet: a PolicyBuilder given chroot("/") is refused with one error containing "(chroot) is not supported". That wording treats chroot as unimplemented. The neighbouring PortRemappingNeedsTheSupervisor case shows the established pattern for features that depend on the syscall supervisor: the error names the feature in plain words, gives the builder method in parentheses, and says it "needs the syscall supervisor". Chroot belongs in that group, so its message should read "a virtual root (chroot) needs the syscall supervisor". Leaving the message generic would tell users nothing about what to turn on.

The validation code that produces this message lives elsewhere and probably needs the same new wording. In the test I rename the case to AVirtualRootNeedsTheSupervisor and keep the expected error count at 1, so chroot alone still yields exactly one refusal. The substring check pins the exact new phrase so a regression to the old wording fails.